Loading EXIF data only gives a yes or no answer, so callers cannot tell an unreadable file from a broken JPEG, a file without EXIF, or an unsupported format. Warnings raised while reading also go unshown. The command-line tools should report both.

`LoadExif` is changing from returning a bool to returning a status that carries the reason for a failure. Callers that need only success use `.ok()`, and several command-line paths now pass the collected warnings to `showExifBoxes`. The new status is probably marked so that ignoring it draws a warning. In these Qt tests both calls already throw the result away. One reloads a picture after its EXIF was deleted, and the other loads each case before opening `ExifEditorDialog`, so each needs an explicit `(void)` to say the discard is on purpose.

Asserting the load instead of discarding it would be wrong. After deletion the reload may well fail with no EXIF data, and the test deliberately checks `IsEmpty()` instead. Since every load first clears the entries, an empty result holds whether or not the load succeeds. The editor cases may include files without EXIF, where a strict check would fail for no good reason. The tests keep pinning the same things: identical pixels, no EXIF left after deletion, and the dialog's behaviour.